The zip benchmarks build their test archives with two near-identical hand-written libzip sequences: one in the fixture that packs the skin XML and its two PNGs, and another in BM_OpenSkinArchiveAndReadOne that packs 210 synthetic skin pages. Any fix or tweak to how a test archive is written has to be made twice, and the copies can drift apart. I want the benchmark file to build every test archive the same way, from a list of archive paths and their bytes. The archives' contents and what the benchmarks measure must stay exactly the same.

Today the fixture's constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. It then walks m_entries, which is a vector of name and QByteArray pairs, and wraps each buffer with zip_source_buffer with freep set to 0. It adds each one with zip_file_add using ZIP_FL_OVERWRITE and finally calls zip_close. BM_OpenSkinArchiveAndReadOne repeats the same open, add and close sequence inline. It loops 210 times over one shared 6000-byte QByteArray of 'x', naming each entry skin_page_i_px20_en.xml, and only afterwards does the timed part open the archive and read skin_page_105_px20_en.xml.

The duplication is the whole problem. I'll pull the sequence into a file-local function in the anonymous namespace that takes a path and a vector of (path in archive, bytes) pairs. I'll also give that vector type a name so the fixture member and the benchmark share it. The fixture then reduces to one call with its existing m_entries. The benchmark builds a local list of the 210 pages and makes the same call.

I'm choosing a list of entries as input rather than a callback or a tiny builder class. Both existing callers already have, or can cheaply build, exactly that shape, and the fixture already stores it. I'll keep the same open flags, the same ZIP_FL_OVERWRITE and the same freep of 0. That way the bytes written and the error handling stay as they are now; changing how failures are handled is a separate matter.

The subtle edge case is buffer lifetime. With freep at 0, libzip does not copy the data; it reads the caller's buffer at zip_close time. The entries passed in therefore have to live until the function returns. They do, because zip_close runs inside the function while the caller's vector is still in scope, and the fixture's member outlives everything anyway. In the benchmark, each page now gets its own QByteArray(6000, 'x') instead of sharing one buffer. The content is identical, and every buffer stays alive in the local vector until the write finishes. Archive building stays outside the `for (auto _ : state)` loop, so the timed region is unchanged.

To check it, I'd confirm the fixture still sets the resource path and zip so that the skin loads with qr.png and btn.png. I'd also confirm that BM_OpenSkinArchiveAndReadOne still opens the archive and successfully reads skin_page_105_px20_en.xml rather than reporting the read failure. Alongside this, the reader's window buffer is now sized once in the ZipFileWindow constructor instead of being resized on every window miss. That probably matters to the read benchmarks, which is one more reason the archives they read must stay byte-for-byte the same.